Whenever the open show changes, the event stream resends the whole show, and every snapshot frame carries it too. For a long show with big scenes, adding one scene or reordering pushes the whole show down the wire. A page should receive the open show once when it connects and then only what changed: a scene added, replaced, removed or moved, or a top-level field set or unset. Snapshots on the stream should leave the show out but carry a show version. The point is to keep each edit's traffic small while the page's copy still matches the studio exactly.

Today the library listing already travels this way. The stream sends it whole first and then splices, and the existing app test pins that down with a reader thread, a mutex-guarded buffer, a stop flag and a polling lambda, all written inline in that one test. The open show has no such treatment. As far as I can tell, snapshotJson always puts currentShow into its output, so a snapshot frame on the stream carries the whole show every time the state moves. The real change goes into the controller and the stream code, where snapshots gain a showVersion and can leave the show out. This test file has to prove the page-facing contract works.

I want a second test with the same reader machinery, so I'll lift it into a small EventReader class. It owns an httplib::Client, starts the GET on its own thread, collects bytes under a mutex, and offers text(), waitForText(part, times) and stop(nudge). The stop flag is only checked when a chunk arrives, so stopping takes one more event to wake the reader. The old test did that by hand with a view post, and stop takes a callback that produces that event before joining. The destructor also sets the flag, calls client_.stop() and joins, so an ASSERT that bails out early doesn't leave a thread hanging. I thought about keeping the lambdas and copying them into the new test, but two copies of thread-and-mutex code invite drift. A class also gives a clean place for teardown.

The new test needs a page-side applier. It replaces the show when a frame carries "show". Otherwise it walks "changes" with the ops add, replace, remove and move on scenes, plus set and unset on top-level keys. Any other op is a failure. That applier is the spec. If folding every show frame in order gives exactly snapshot()["currentShow"], the deltas are complete and correctly ordered. Index edge cases count here: an add at the end, a move to index 0, and a removal in the middle. The add is at the end because scenes/add appends; the new scene shows up at index 12. The move to the front comes from the reorder, and the removal from cutting scene 1005.

For the setup, I import a show with 12 scenes, each with an 800-character description, so the whole show is big enough that a single added scene is clearly smaller. I open it, connect the reader, and wait for the first "show" frame. Then the edits run one at a time, each waiting for the state before it like a user would: add, reorder, cut, replace entities, and reshoot the new scene. The entity replace should come through as a "set" of entities. The reshoot should come through as a scene replacement once reshootingSceneId clears and the imageUrl has changed.

The test should pin down several things. No snapshot frame carries currentShow, and every snapshot frame has a numeric showVersion. At least one whole-show frame arrives. The rebuilt show equals the studio's show, has 12 scenes, and has the last entities. An "add" change shows up, and its frame is under a quarter of the first whole frame's size. Counting distinct change kinds, plus any whole resends after the first, gives at least four, so moves, removals and replacements are mostly expressed as changes rather than full resends. Allowing some extra whole frames keeps the test from depending on any fallback the server might take.

The first test switches to EventReader and otherwise keeps its assertions. I also need <functional> for the stop callback.